Every benchmark program repeats the same code: a global session pointer, lazy startup, inserting the generated expense lines, and deleting the session at the end to stop the server. The copies can drift apart. Benchmarks should get one shared session with the same data and the same teardown from one place.

Right now this file keeps a raw `g_setup` pointer. On first call, `setup()` starts a session with `startSession().release()`, inserts `LineCount` expense lines and runs one warm-up fetch on provider "pFykz". `main` deletes the pointer after `benchmark::Shutdown()` to end the server. Another benchmark repeats the same pointer-and-delete pattern. So I am moving the lazily started session into the bench support code as `sessionWithExpenseLines(count)`, backed by a `unique_ptr`, with `endSharedSession()` to reset it. The count from the first call holds. That is fine because both callers pass the same 100000.

The warm-up is specific to this benchmark, so it stays here. It still has to run only once, and the old `if (g_setup)` guard is gone. A function-local static initialised by a lambda gives me once-only behaviour without adding my own flag. `Q_UNUSED` quiets the unused-variable warning. `endSharedSession()` must still run before the application object is destroyed, which `main` already ensures. A test should confirm that repeated `setup()` calls return the same session and fetch only once.